The test ClickingAnOpenMenuItem no longer passes on Qt 6.8. It opens the popup menu at a fixed point and then immediately clicks an item. Newer Qt ignores such a click and closes the menu instead, so the state machine never reaches Phasing. The test should drive the menu the way a real user does, so that it checks real behaviour on current Qt.

Right now the test calls PopupMenu1->popup at View->mapToGlobal(200, 150). It waits for the menu to become visible, then sends a QTest::mouseClick straight to the QMenu widget at the centre of N1's action geometry. Since Qt 6.8, a menu accepts a click only after the pointer has moved away from the spot where the menu opened. A press before that closes the menu. The synthetic click arrives with no preceding move, so N1 is never triggered, Now() stays where it was, and the expectation of State::Phasing fails. Calling popup() directly also skips the right-click path a user actually takes, so that path goes untested.

I'll open the menu the way a user does: move the mouse over View at (200, 150), then right-click there. This probably relies on View's context-menu handling to show PopupMenu1, which is worth checking. Then I'll take the menu's QWindow from windowHandle(), assert that it isn't null, and send a mouseMove to the item's centre. I'll wait until activeAction() is N1, which shows Qt registered the pointer motion, and only then left-click through the QWindow rather than the widget. Events sent through the window follow the real window-system path that the new rule checks. The test should still confirm both that the state becomes Phasing and that the menu closes afterwards. It also needs the QWindow include.